The runner can only execute a program; there is no way to see what the hex file actually contains as assembler text. I want `pemsim-run --disassemble FILE.hex` to print a listing of the program, with labels and register names taken from the debug file when there is one, instead of running it. The listing has to cover the whole program memory, so it needs to be quick. The existing disassembler output must still assemble back into the same words.

In this test file nothing about behaviour needs to change. `EveryInstructionWordAssemblesBackIntoItself` writes each batch to an .asm file, runs gpasm on it, parses the resulting hex with `CIntelHexImage`, and checks every assembled word against the original. When a word differs, it prints `CDisassembler(true).Line(...).Text()`. The edits here only rewrap a few long expressions, such as the source string handed to `folder.Write`, the `ASSERT_TRUE(image.Parse(...)) << image.Error()` line and the failure message. The aim is to match the formatter's current wrapping, because the surrounding work is reformatting the files it touches. The logic and the assertions stay exactly as they are.

This test is the guard for the disassembler changes going in alongside it. Formatting numbers with `snprintf` is slow over a full listing, so I am replacing it with a hand-written `Hex` and caching the lower-case mnemonics per row. The text those produce has to stay byte-for-byte the same, or gpasm will reassemble something different and this round trip will catch it. The edge case I care about is a value of zero with a digit count, which must still give something like `0x00`. A do-while loop that counts down the digits handles that. The new `--disassemble` path itself gets its own runner test, which checks the labelled listing of the example and also a plain hex file with a `dw` fallback.